The test signal device paints its pictures, or encodes them to JPEG, with the program's own processor time. A real card or camera does that work in its own hardware. So when the program's processor load is measured with the test signal attached, the figure includes work the program would never do with a real device. We want a way to learn how much processor time went into making test pictures, so that it can be counted separately and the program's own share can be judged fairly.

Today the frame read in TestSignalDevice stamps the frame's time and then does one of two things. For MJPG it returns straight from ReadJpeg. Otherwise it resizes the buffer and calls painter_.RenderInto. Nothing records what that work costs. Any measurement of the capturing thread's processor time therefore silently includes picture generation, which stands in for hardware. Wall-clock time would be the wrong thing to count here: the thread may sleep or be preempted, and what matters is the processor time spent making the picture. So I take the thread's CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, just before and just after the generation work.

I need the early return in the JPEG branch to become a captured result, so that both paths fall through to one point where the elapsed time is added. The timing starts after the timestamp is computed and covers only ReadJpeg or the resize and paint. The total goes into the shared TestSignalState as an atomic 64-bit nanosecond counter beside generation, because reads can come from a capture thread while a measuring side reads the total from elsewhere. A plain atomic add is enough, since only a running sum is wanted. I expose it as TestSignalWorkSeconds, returning seconds as a double. It also needs declaring in the header, and whatever reports processor load probably needs to subtract it. That still needs a look.

One edge case: a failed ReadJpeg still spends time, and that time is counted, which is right. The counter never resets. Callers should take differences over an interval rather than reading the absolute value. A test should read frames in both raw and MJPG formats and check that the reported seconds grow and stay non-negative.